When EventCursor::Take is called on a scalar, the result should match the value the parsed document's tree holds in that place: same kind, text, boolean and source_float. It must also carry nothing over from an earlier scalar. Otherwise streaming reads disagree with tree reads.

When the cursor arrives at a scalar, it has already typed it into s_->kind, s_->text, s_->boolean and s_->source_float. Take ignores that typing. After the failure check it goes straight to the anchor and ExpansionBudget path that builds values from events. For a scalar whose event is already current, that path probably rebuilds it badly or lets stale state through. So when s_->event.type is YAML_SCALAR_EVENT, I will build a fresh json::Value from the cursor's typing and return it. I will set boolean only for kBool and source_float only for kNumber, so nothing leaks from a previous scalar. Reusing the typing avoids typing the scalar a second way. One thing still needs a look: whether an anchored scalar is caught before Take, since this early return skips the anchor comment's path.

The test should parse several documents with ParseValue and walk them with EventCursor, comparing each taken value against the tree's. It should cover both a sequence and a mapping. The scalars should include yes/on/no, quoted and empty strings, 1.5, 10.0, 1e3, -0, 0x1F, !!str and !!float tags, ~ and null, and a date. It should also check the item count and that the cursor has not failed.